When a secondary form that has no menu bar of its own, or whose bar has no item for the letter, has the focus, pressing Alt plus a letter does nothing. The user expects it to open the matching menu on the application's main form, as in a classic multi-window app where the main window's menu serves the whole program. This forwarding must not happen while a modal dialog has disabled the main form. It must also not happen from the main form to itself when its own bar has no matching item. A test should cover all three cases.

Today, Alt+letter in a form is answered only by that form's own bar. If no item has that accelerator, the keystroke is dropped. A plain tool window, or a second form with no menu, gives the user no keyboard route to the main window's commands. The lookup has to fall back to the main form's bar when the focused form's own bar has nothing. The behaviour code probably sits in the menu bar or frame painter handling, which I still need to look at. This file is the test side, and it needs a fixture that can build a real main form.

The existing MenuForm helper always builds its form with `new TForm(Application)`, so the form never becomes `Application->MainForm()`. I'll give the constructor an optional `mainForm` flag, made explicit, that uses `Application->CreateForm<TForm>()` instead. I do this rather than setting MainForm afterwards because it goes through the framework's normal path for naming the main form. The default stays false, so every other test that uses MenuForm keeps building its form the way it does now.

For the second window I'll add a small PlainFormText: a sizeable form with a single TEdit called Field and no menu. The test checks that FramePainterOf finds a painter on it, so the skin does handle that form. I'll also add a MenuOpenedByAltLetter helper. It brings the field's root window to the front, focuses the field, sends Alt down, the letter down and up, then Alt up, and pumps messages for a short while. Inside RunSteps it records whichever bar menu opens and closes it with EndMenu. A second step handler just closes any menu that shows up late, so one case never leaks an open menu into the next.

The test should pin down three cases. First, with focus in the plain form, Alt+E opens the main form's EditMenu handle. Second, after `EnableWindow(main, FALSE)`, which is what a modal dialog does, nothing opens, so the forwarding has to check that the main window is enabled. Third, with focus in the main form's own Entry field, Alt+Q opens nothing. The main form has no Q item, and the fallback must not ask the main form to handle its own keystroke again.

One more edge case: the fallback should respect the same menu-mode rules the main form's own Alt handling uses. Then the opened menu behaves exactly as if the user had pressed the key in the main form. At the end the test deletes the extra form, so later tests start with a clean set of windows.